When a duplicate-removal walk is stopped partway, the report of how far it got gives the wrong total. For example, stopping removeDuplicatesKeepFirst after 2 items on A1:A9 should report done 2 of total 9, the rows of the selection. The growing total used for the percentage needs to be the total the stopped-run report uses as well.

Today the ProgressReadout has two ways to show a percentage: showPercent() uses the stored total_, and showPercent(total) takes a total passed in for loops whose total grows. In DialogReporter, itemDone and secondPassItemDone call showPercent(total), so that total only feeds the label. It never reaches total_ or latest.total. Meanwhile countItem keeps latest.done current. The probable cause of the wrong stopped report is that latest.total is not updated for these walks, while latest.done is. showCount does not feed the readout either.

I'll replace the overload with setTotal(total), which writes both total_ and latest.total, and a single showPercent() that reads total_. The reporter calls setTotal in showCount and after each countItem, before the stop test. That way a stop returns with the total already recorded. Keeping the overload and also writing latest inside it would miss the stop path, because the early return comes before showPercent. Tests should check that latestLoop().total follows setTotal, and that a CLI run with --stop-after 2 reports done 2 and total 9.